The spin count can overflow. Adding a single spin, or a whole batch of entered numbers, to a count near the 32-bit maximum overflows and can leave a negative count. That breaks the check for whether the warm-up is over. The count should stop at its largest value instead of wrapping.

Today `Engine::CurrentNumber` does a plain `++State.Spins_Count`, which overflows once the count is at the 32-bit maximum. `Engine::Button_ProcessClick` clamps only the batch size to 2147483647 before `+=`. So a nonzero count plus a large batch still overflows the sum. The only job of the count is to tell whether the warm-up is over, and a count held at its maximum still answers that correctly. Saturating is therefore enough; a wider type is not needed.

Rather than repeat a fix at both call sites, I am adding a constexpr helper next to `FieldWins` that takes the count and a `std::size_t` and returns the capped sum. Any `n` at or above the maximum returns the maximum at once, so the cast to 64 bits cannot misbehave. Smaller `n` is summed in `std::int64_t` and capped with `std::min`. Both call sites switch to it. The separate `NumbersList.size()` clamp for `SetSpinValue` stays as it is. Tests should pin down that maximum plus 1 stays at the maximum and that maximum minus 1 plus 5 gives the maximum. They should also check that a huge `size_t` gives the maximum and that ordinary small sums are exact. Since the helper is constexpr, these can be `static_assert`s.